When points are pasted, removed, or an undo or redo changes how many points the cycle has, the chart's zoom window stops short of the cycle's new end. An Insert already extends it to the end. Every change in point count should show the chart reaching the last point the same way.

In FormColour::DataBaseZoom the sliders are clamped so that SliderZoomMax does not exceed PointCount and SliderZoomMin stays at least 2 below it. Both maxima are then reset to PointCount. The upper slider jumps to PointCount only when CommandSave carries the "I" tag. So a paste, a Remove, or an undo or redo that changes the number of points leaves the window wherever clamping put it. After a paste that adds points, the new points fall outside the view.

I could add more tags to the hasTag check, but undo and redo replay other commands. Listing each one is brittle. A simpler signal is already in the sliders. Before the maxima are reset, SliderZoomMax->maximum() still holds the count from the last redraw. If it differs from PointCount, the count has changed, so I record that first and treat it like Insert. The later check that keeps PointCurrent inside the window is untouched. Tests should check that SliderZoomMax->value() equals the new count after a paste, and equals max(2, PointCount) after undo and redo.